The code that opens an unnamed temporary file on Linux exists twice. One copy is inside `create_new`, where it is interleaved with preprocessor branches and an `unnamed` check. The other copy is in `make_whole`, which sets the folder and calls `openat` with `O_TMPFILE` itself. The two can drift apart. Because of the mixing, `create_new` is hard to follow.

The wanted outcome is a single place that makes an unnamed new file in a folder, used by both callers. Behaviour must stay the same, including the fallback to a named file. The comments on the cleanup-signal helpers should also describe each function accurately.

Right now `create_new` sets `file.dir`. Then, inside an `#if defined(__linux__)` block, when `unnamed` is true, it tries `openat(dir, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC, mode)`. If that open succeeds, or fails with EACCES, EPERM or EROFS, it returns straight away. Any other failure falls through to the named path: `handle_cleanup_signals` followed by `name_temporary` with `O_CREAT | O_EXCL | O_NOFOLLOW`. On other systems it only discards `unnamed`. `make_whole` repeats the same `O_TMPFILE` open with mode 0666 and then writes, calls `link_in` and closes. That leaves two copies of the flag set and two places that assign `file.dir`.

I plan to pull the unnamed open into a helper, `create_unnamed(file, dir, mode)`. It sets `file.dir`, does the `O_TMPFILE` open on Linux, and reports success through the descriptor. On other systems it sets errno to EOPNOTSUPP and returns false. That errno value is what makes the fallback in `create_new` work without a preprocessor branch. `create_new` then checks `unnamed && (create_unnamed(...) || errno == EACCES || errno == EPERM || errno == EROFS)` and returns `file.fd.fd >= 0`. Everything else continues to the named path. EOPNOTSUPP is not one of the three errors that end the attempt, so non-Linux builds always take the named path, just as they do today.

The Linux behaviour on errno stays exactly as it is. A file system without `O_TMPFILE` support (EOPNOTSUPP or EISDIR, probably) falls back to a named file. Permission and read-only errors stop without trying a name, because a named create would fail the same way. A failed unnamed open probably leaves `file.fd` at a negative value, so the `>= 0` check still gives false. `create_new` keeps its own `file.dir = dir` assignment, because the named path needs it even when `unnamed` is false.

In `make_whole` the Linux branch becomes a single chain: `create_unnamed(file, place.dir.fd, 0666)`, then `write_all`, then `link_in`, then close. It behaves as before. The non-Linux branch of `make_whole` stays as it is, so `create_unnamed` returning EOPNOTSUPP never reaches it there.

I also want to fix the comments. The per-signal helper's comment currently talks about the "once, before the first name" guard, which actually belongs to `handle_cleanup_signals`. So that sentence moves to the plural function. The singular helper's comment should say that the caller is the one holding every signal blocked.

Tests should cover a few cases. On Linux, a folder on a file system with `O_TMPFILE` should produce an unnamed file that only gets a name once it is linked in. Where `O_TMPFILE` is unsupported, the named fallback should still run and install the cleanup signals. A read-only or permission-denied folder should fail with that errno and leave no stray temporary name behind. On a non-Linux build, `create_new` with `unnamed` true should go straight to a named file.